Reading a given input that is text looks the text up in the cache of texts already read, and on a miss keeps the number after reading it. Today each of those two steps hashes the whole text again, so every first-time read hashes it twice. Reading inputs is a hot path, and the second hash is wasted work. The text should be hashed once per read and that value used for both the look-up and the keeping. Nothing else should change: the same numbers come back, refusals are not kept, and texts longer than the kept limit are still not kept.

Today `read_given_number` calls `number_read_before`, which builds a `TextRead{text, kind}` and passes it to `read_texts().find`. `TextReadHash` hashes it with `zelq::CacheHash{}(read.text)`, because the set is chosen by the text alone and the kind only confirms a hit. On a miss the number is read, and then `keep_number_read` builds a second `TextRead` for `put`, which hashes the same text again. That second hash on every miss is the cost to remove.

My plan is to compute the hash once, as a default member initialiser on `TextRead` placed after `text`, and have `TextReadHash` return that stored value. The comment about the text picking the set moves onto `TextRead`, since that is now where the hash is taken. Inside `read_given_number` I keep one `std::optional<TextRead>`, filled only when the value is text, and use it for both `find` and `put`. That makes the two small helpers unnecessary, so I fold them in. The `longest_kept_text` check moves with them unchanged: `written->text.size() <= longest_kept_text`. I could have added a hash parameter to the two helpers, but carrying the hash on the value means every `TextRead` is right by construction. The catch is that brace initialisation must list `text` before the hash, which the member order ensures. I still need to check how `ReadTextKey` and the cache's `put` use the hasher, so that what gets stored hashes the same way it is later looked up. Probably the cache calls `TextReadHash` on the `TextRead` it is handed.

Behaviour should not change. A refusal from `TRY` returns before `put`, so it is still never kept. Non-text inputs never build a `TextRead`. Tests should check that reading the same text twice gives the same number, with and without a kind. They should also check that the same text under two kinds stays separate, that a refused text is refused again, and that a text longer than 64 characters still reads correctly without being kept.